Scene files can describe cameras, objects and lights, but there is no way to bring image files into a scene. Shaders that expect a file texture, such as veko_file's "fileTextureName" parameter, have nothing to point at. Scenes need to load images, in any common format, and hand them to shaders by name.

The header comment documents the scene JSON. It lists "objects" and "lights", and it says tag parameters of nodes may name an object or a light, which resolves to its instance tag. Nothing describes images, so a texture-reading shader's file parameter cannot be filled. I am adding an "images" array whose entries have a "name" and a "file" (relative or absolute path). Reading goes through OpenImageIO, so PNG, JPEG, TIFF, OpenEXR and HDR all work without a loader per format. Each file is read once however many entries name it, and a pyramid of reduced levels is built. Pixel values are used as stored, with no colour conversion.

Giving an image's name as a tag parameter value should yield the image's element. That follows the pattern objects and lights already use. The loader, the name lookup and the parameter resolution still need to be written, and I should check how relative paths resolve, probably against the scene file's directory. Tests should pin down that a missing file gives a clear error, that duplicate file entries share one read, and that a parameter naming an image resolves to its element.